Pixel access today works only on the screen itself. On Direct3D it reads the back buffer (or sub back buffer), and in software mode it reads the screen image. Graphs now really carry textures or memory images, and a graph can be the current draw target. So callers need to read and write a graph's pixels the same way: one chosen by handle, or whatever is set as draw target, including a single texture piece of a split graph. Without this, anything drawn into an offscreen graph cannot be inspected or edited in place.

Right now OpenScreenPixelAccess takes only a rect, an image and a readOnly flag. It checks the rect against gScreen.screenWidth and gScreen.screenHeight. Then it calls one of two helpers. OpenDeviceScreen picks the sub back buffer, or the back buffer if there is none, and uses gPixelFormats.backBufferFormat. It locks directly when gDeviceResources.useBackBufferLock is set and falls back to LockCopy otherwise. OpenSoftwareScreen describes gSoftwareScreen.screen in place. Nothing ever looks at a graph. That was fine while graphs never got textures or images. Now graph records hold a textureInfo with pieces, surfaces and multisample surfaces, so the gap is real.

I'll add a target handle and a piece index to the entry point. A target of -1 means "the current draw target", which is gDrawSettings.drawTargets[0]. I resolve it with GetGraphRecord(target, 0). If the result is a graph with textureInfo, I open the graph. Otherwise the old screen path runs. The screen handle probably does not resolve to a graph record, or resolves to one without textureInfo, so existing callers keep the old behaviour once they pass -1. I still need to check what GetGraphRecord returns for the front and back screen handles. I also have to update every caller and the header for the new signature.

The device path already has the lock-or-copy logic I need for texture surfaces. So instead of copying it, I turn OpenDeviceScreen's body into LockSurfaceRect. It takes the surface, the format and a "direct" flag as parameters. The screen path passes the back-buffer choice and useBackBufferLock. The graph path passes the piece's surface. When the piece has a multisampleSurface, that is used instead, since that is where drawing lands. The format is gPixelFormats.formats[info.formatIndex]. The direct flag is useBackBufferLock, or true whenever the texture is not a draw target. LockCopy goes through a temporary draw target, so a plain texture can only be locked. Likewise, the software screen and a graph without textures both come down to describing a MEMIMG, so DescribeMemImg serves both. The bounds test becomes a shared Inside helper. It keeps the exact strict and non-strict comparisons of the old check.

Bounds differ by case. A memory-image graph checks against graph.width and graph.height, and needs IsMemImgValid on graph.image. A textured graph checks that piece is in [0, pieceCount) and that the rect fits the piece's w and h. Then it shifts the rect by texOffX and texOffY onto the texture. The piece index is ignored for memory images. The screen keeps the screen size check. Any failure returns -1 before width and height are filled in.

A side effect is that OpenScreenPixelAccess now checks the rect only inside each branch, after FlushVertexBatchNow and CloseDeviceScene. The old code did that as well, since its check came after both calls, so nothing changes there. The close side presumably still unlocks gPixelAccess.locked or writes back the copy. That has to work for texture surfaces as it does for the back buffer. I should confirm LockCopy's write-back path takes the surface it was given rather than assuming the back buffer.

Tests should pin down several things. Reading a draw-target graph returns what was drawn into it, at the right offset. A rect that exceeds the piece size, or a piece index outside [0, pieceCount), fails. Passing -1 while a graph is the draw target reads that graph. Passing -1 with the screen as target still reads the back buffer. A non-texture graph hands back its memory image with the correct pitch and pixel start.